In the thorough path, the guarded catalogue compiles the disassembled text before it tries any repair, even though the disassembly stage has just compiled that same text. That repeats one slow compile on every run. The guard should reuse that earlier report and reach exactly the same decisions.

Today guardedRepair takes the text and the catalogue but no report on the text. GuardRun builds its own PairCompiler-based judge, and its first judgement of the unchanged text costs a real compile. The machine disassembly stage has probably already compiled that exact text. I want header overloads that take a CompileJudgement `known` for the text as it stands. GuardRun seeds the judge through a new remember(text, report) so that lookup is free. I prefer this over threading a special "base report" through the search, because the judge stays the one place that decides whether a compile is needed. The report has to match how the guard writes text, with LF line ends, so the caller passes it only when the text has no '\r'.

One edge case: when no row changes anything, there is no base report. The outcome's report should then be `known` itself, not empty. The thorough stage picks the new overload only when it has a report, so the disassembly struct has to carry an optional report. A test should run both a changing and a non-matching catalogue, with and without `known`. It should check the same text, the same names and the same withdrawn report, and exactly one compile fewer, or zero compiles with the given errors when nothing changed.